The main window's members still carry generic, numbered widget names such as pcVisibility, Panel8, JvTipOfDay1, RecentPackages1, cbCompilerList, OpenDialog1 and SaveDialog1. They say nothing about what each object is for and do not match the naming style used elsewhere in the project, so the code is harder to read and review. I want the members the start page, recent-packages menu, status bar, tips dialog and settings code use to have descriptive, consistent names. Nothing the user sees should change, and existing settings files must still load.

This part of the main window handles the start page, the recent-packages menu, the status bar, the tip-of-the-day dialog and saving and restoring settings. It reaches into the window's members by their old names. The start page resize handler checks pcVisibility's current index against pgStart before calling FillStartPageRecent. setupStartFeatures creates JvTipOfDay1. MRUProjectsChange rebuilds RecentPackages1 from the MRU list. updateStatusBar reads cbCompilerList for the compiler panel text. RestoreSettings and SaveSettings size Panel8 and read or write the initial directories of OpenDialog1 and SaveDialog1. None of these names tells a reader what the object does, and some, like Panel8, are just numbered.

The header is moving to m_-prefixed descriptive names: m_pages, m_tipOfDay, m_recentPackagesMenu, m_compilerList, m_treePanel, m_openDialog and m_saveDialog. The constructor, FormCreate, FormShow and FindCompilerInfo are being updated at the same time. This file has to follow, or it will no longer compile. The change is purely mechanical: every use of an old member name becomes the new one, and the logic stays exactly as it is. The pgStart test, the bmClosingProgram guard, the 0 to 16384 bounds on the stored widths, and the hasKey checks before setting an initial directory all stay untouched.

One thing must not be renamed along with the members: the settings key strings. RestoreSettings reads "Panel8.Width", "Panel3.Height", "OpenDialog1.InitialDir", "SaveDialog1.InitialDir" and "ViewStartPage1.Checked", and SaveSettings writes the same keys. Renaming them to match the new members would be tidy, but a user's existing settings file would then lose the tree width and the remembered dialog folders on the next start. A migration that reads both old and new keys could avoid that, but it would add behaviour to what should be a rename. So I am keeping the literal keys as they are, even though they now differ from the member names. The object names set with setObjectName in the constructor are a different matter, since they are not persisted here, though I should probably confirm that no stylesheet or test looks them up.

The public accessors, such as pages(), tipOfDay(), recentPackagesMenu(), compilerList(), treePanel(), openDialog() and saveDialog(), keep their names and only return the renamed members. Code outside the class that goes through them should therefore be unaffected. I still need to search the project for any direct use of the old names, for example in friend code or tests, so nothing breaks unnoticed. The comment in the Page enum naming pcVisibility also needs updating, and the header is already doing that.

A few edge cases remain. The resize lambda can run before m_pages exists, and it keeps its null check. MRUProjectsChange still clears the menu before adding items. Each action still stores the raw path in its data, while the caption doubles the "&". Neither of these should change.

For tests, I want a settings round trip that writes a tree width and dialog directories, reloads them, and checks that the values come back under the unchanged key names. A file written before the rename should load identically. The tip dialog's show-on-startup flag should still pass through actShowTipsAndTricksExecute. The recent-packages menu should list the MRU paths with their data intact. The compiler status panel should reflect the combo's selection.